The parallel loop only passes each body its item index, so a body cannot tell which thread is running it. The match search renders many candidates at once and needs scratch memory for each thread that it can reuse without locks or fresh allocation per item. The loop should also tell the body which worker runs each item.

Today parallelFor hands items out through an atomic counter, next.fetch_add, on the calling thread and on the threads it starts. Each body call gets only the item index. Every worker already has a slot number, used when it catches exceptions, but the body never sees it. The search wants a renderMemory entry per thread, sized by threadCount. Without a worker id it would have to lock a pool or allocate per item. Since one worker runs its items one after another, the slot number is a free, race-free index.

I'll add parallelForWorkers, which passes the item and (std::int32_t) slot to the body. parallelFor becomes a thin wrapper that drops the worker argument, so existing callers keep their behaviour and the loop logic lives in one place. The header should say worker 0 is the calling thread and the rest are the started ones. Tests should check that each item runs once, that worker ids stay below the thread count, and that no two items overlap on the same worker.